The picture comparison in the language dialog tests (read the expected PNG from tests/data/app, check the size, count differing pixels, or write the PNG instead when TV_UPDATE_PICTURES is set) is copied almost word for word in the program-run tests. Both copies should behave the same, so the logic should live in one shared place.

LangDialogTest::ExpectPicture takes a picture of the window, builds the path from tvtest::FixturesDir() plus "/app/" plus the name, and writes it with WritePng when TV_UPDATE_PICTURES is set. Otherwise it reads the expected PNG, asserts that width and height match, and expects zero differing pixels. ProgramRunTest does nearly the same, except it copies the file rather than writing it. A change to one copy, such as better failure messages or a tolerance, would probably miss the other. I'll declare tvtest::ExpectPicture(picture, name) in the common test support header next to the other helpers, with the update-or-compare behaviour, and reduce this method to taking the picture and passing it along.

The program-run caller has one extra condition. In update mode only the offscreen presentation may write the expected file, and the on-display run must skip the check entirely so it does not overwrite the file. With no update, both presentations compare against the same file. The shared helper needs no knowledge of presentation, so the caller's guard is enough.

While in the header, I'll also share the setup that the startup and dialogs tests repeat: English UI language, built-in language, left-to-right layout. This goes into a BuiltInLanguageTest base class. The shared helper's file reading and writing still needs a look, so that writing a missing picture and then comparing against it gives zero differences.